The scene-view, sprite-list, stage-list and edit-tab tests and benchmarks reach straight into the main window's private widget pointers. The benchmark that measures CPU use while zooming a large view also assumes a fixed 800×600 window with hand-placed child geometry. That blocks any rework of how the main window builds and lays out its widgets, because every such rework breaks the test code. I want the tests and benchmarks to find the widgets they drive the way a user of the window would, and to size the window without knowing its internals. They should measure and check exactly what they do today.

Right now the scene-view tests read `ed.w->sceneView_`, `ed.w->spriteList_` and `ed.w->editTabs_` directly. The benchmarks do the same with `w.stageList_`, `w.editTabs_` and `w.sceneView_`. All of these are member pointers on `MainWindow`. Because of that, the tests depend on the window keeping those exact members, so I can't move widget construction or layout without editing every test. The large-view branch of the zoom benchmark goes further. It calls `w.setFixedSize(1920, 1080)`, resizes `w.editor_`, and calls `setGeometry` on the scene view. Afterwards it restores by putting back the saved geometry and forcing the window and editor back to 800×600. That only works while the window is a fixed-size box with absolutely placed children.

Qt already gives a lookup that doesn't care how the widgets are held: `findChild<T*>(name)` on the window, using each widget's object name. I'll use "sceneView", "spriteList", "stageList" and "editTabs", typed as `SceneWidget*`, `QListWidget*` and `QTabWidget*`. One alternative would be to add public accessors to `MainWindow`. That just turns the same internals into API, so I prefer the object-name route. It also reads the way a UI test should. Another alternative is to befriend the test classes, which keeps the coupling. I still need to check that each of these widgets actually has its object name set where the window creates it. If a name is missing, `findChild` returns null and the first use crashes instead of failing cleanly. The names also have to be unique among the window's descendants. `findChild` searches recursively by default, so a nested widget is found no matter what it sits inside, but a duplicate name would quietly pick one of them.

I'm leaving the rest of the window's surface alone, because none of it pins layout. That covers `level()`, `document()`, `statusLine()`, `openLevel()`, `openSelectedStage()`, `selectRow` and `frameTimer_`. The benchmark file that now looks up the tab widget needs `QTabWidget` included.

For the large zoom run, I'll stop dictating window and editor geometry. Instead I'll give the view a fixed 1920×1080 and call `adjustSize()` so the window grows around it. That keeps what the benchmark actually measures, a 1920×1080 scene view, without assuming where the view sits. Restoring means undoing exactly that. I reset the view's minimum to 0×0 and its maximum to `QWIDGETSIZE_MAX`, then resize the window to the size saved at the start rather than a hard-coded 800×600. In that benchmark I'll fetch the view once into a local, since it is used many times.

In the drag benchmark the view is looked up inside the timer lambda on every mouse step. That is a small tree walk inside a CPU measurement. It is probably negligible next to the redraw, but caching it would be cleaner if it shows up in the numbers. In the tests I'll just replace each access in place. Repeating the lookup is harmless there and keeps each test readable on its own.

Behaviour under test doesn't change: the hit-testing at the sprite edges, drag deltas, wheel zoom anchoring, the zoom clamp to 1..8, present rectangles, and zoom persistence across editors. So the existing expectations should pass unchanged, and that is the real check. What I want them to pin down is that every named lookup resolves to the same widget the window uses. One extra `QVERIFY` that the view pointer is non-null near the top of a test would turn a missing object name into a clear failure instead of a segfault.